Kestrove's own scheduled tasks (the apply at every start, the apply at shutdown, the nightly rotation) are each listed twice, once as a narrow name and once as a wide one, and the two spellings must be kept equal by hand. The list should hold each name once, and removal should still delete all three tasks and report any failure under the same name.

Today the header declares a KestroveTask struct with pszName and pwszName, a KESTROVE_TASK_COUNT of 3, and g_kestroveTasks. RunRemove walks it by index: the narrow name goes to the problem report and the wide name goes to pfnDeleteScheduledTask, which takes LPCWSTR. The wide form exists only for that one call. I will replace the array with g_szKestroveTasks, a single char list in which each name ends with its zero and the last is followed by a second zero. The rotation name is built from ROTATION_TASK_NAME, so that name appears once. RunRemove then steps through it with strlen(psz) + 1 until it reaches the empty entry.

DeleteScheduledTask will take an ASCII LPCSTR and widen it itself. Each byte is cast to WCHAR into a 64-WCHAR buffer, and anything past 63 characters is cut off. That is fine for names that are plain ASCII and short. ReadScheduledTask keeps its wide parameter. Inside, WithTask can drop its bDelete flag: a NULL pTask already means delete. I will also move the ReadArguments call under the get_Enabled success check.

The recorder's DeleteScheduledTaskFake must switch to the narrow signature. It should match faults by that name and widen the name only to erase from its tasks map. Tests should check three things: removal deletes every task in the list, a fault injected on one name is reported with exactly that name, and a task that is absent counts as gone.